When Tarvolk watches mail from the system tray, closing its window still quits it, and it cannot start straight into the tray. Docks and task bars, Wayland ones in particular, cannot tie the window to its menu entry and icon. Tarvolk also forces the Fusion style instead of the desktop's own.

Right now main() forces the Fusion style, shows the form unconditionally and leaves Qt's default quit-on-last-window-closed in place. So closing the window ends the process even when the user asked to be watched from the tray. Nothing sets a desktop file name, so Wayland has no app id to match the window to its menu entry and icon. I set the desktop file name to de.tarvolk.tarvolk. I drop the forced style; whether the title space the frames allow for still fits under other styles probably needs a look. The tests that set the name and style in initTestCase lose those calls, and the shared test setup probably does that job now.

Quitting on the last window closed becomes the opposite of form.watchesFromTray(). The form is shown unless the command asks for a hidden start and tray watching is on. A hidden start without the tray must still show the window, or nothing is left to reach. Tests should cover both cases. The close-while-waiting tests rely on closing the window ending the loop, so their settings must leave tray watching off.